The middle-area tests still assert on a process-wide pointer to the main window's middle widget. That pointer is meant to go away as the app stops relying on such global reach-through. The tests should check the widget's lifetime without it.

Today the test suite ties itself to the `g_midWindow` global in three places. In `initTestCase` it checks that `g_midWindow` equals `m_mid`. In `cleanupTestCase` it checks that `g_midWindow` is cleared after `delete m_mainWindow`. In `shutdown` it checks it again after `deleteLaters()`. These checks probably stop compiling once the global is dropped. They also test a bookkeeping detail rather than behaviour. The same push shows elsewhere: the engine now reaches browser cookies through a hook instead of calling `CefCookiesManage::Instance()` directly.

I don't replace these checks with some other registry. `shutdown` already proves teardown through the `QPointer<MainMidWidget>` and `QTRY_VERIFY(!mid)`, which is the behaviour that matters. `initTestCase` still gets `m_mid` from `m_mainWindow->midWd()`. I still need to look at whether any production code read `g_midWindow` and now needs another route to the widget.